When a structure block channel is edited in memory (points inserted, say), reading that channel's node data still returns the bytes from the last load or save. The structure's edits are missing. Reads, like saves and node transfers, should see the channel as it currently stands.

Today read_node_channel takes n->channel[ch].data under the channel lock and converts it with the type's convert_to_net. For an MXT_BLOCK channel with an attached structure block, those bytes are only refreshed from the structure in qv_mxSaveSB. That routine checks get_matrix_update_time(n, ch, -2) == 1, calls struct2block, compares with cmp, and swaps the data in. So after an edit, a reader gets stale bytes. I'll move that logic into a shared sb_bytes_in_step(n, ch) in the structure block module. The save primitive then calls it per channel, and so does answer_node, which sends nodes. I won't copy the loop into every reader.

In read_node_channel I call it while holding the lock, before reading d. A negative result becomes a "structure block" node_error that carries the code. In that case the old bytes stay and the stamps are set equal, so the error is not repeated forever. Non-block channels and channels without a structure block return 0 and behave as before. Replacing the bytes marks the node dirty when the channel is stored in the file. Tests should cover three cases. After inserting points, a read returns the new bytes. An unedited block reads unchanged and does not mark the node dirty. A struct2block failure gives the error.